Importing a large bookmarks file freezes the whole window. Every imported link is written out and synced to disk one at a time, so a file with many bookmarks can keep the import going for a long while. During that time the window stops repainting and looks hung, and nothing tells the user what is happening. The window should keep painting while a big import runs. If the import takes more than a moment, the user should see a message saying that bookmarks are being imported. The final report of imported and failed links should stay the same.

Today `BookmarkDialogs::importFile` reads the file, parses it into a `BookmarkFile::Node`, and asks the user for a target folder. It then calls `BookmarkTransfer::importInto(root, target)` directly on the GUI thread. Each shortcut is written whole and synced, which costs a millisecond or more per link. With thousands of links the event loop is blocked the entire time, so the window cannot repaint and the user sees a frozen application.

My plan is to run `importInto` on a worker created with `QThread::create`. The worker gets the root moved into it, a copy of the target string, and a `shared_ptr` to the `Result` so it can write the outcome back. On the GUI thread I spin a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal quits it. That keeps the window painting without letting the user click things halfway through an import. After the loop I call `wait()` before reading the result. The other obvious fix, pumping events from inside `importInto`, would tie the transfer code to the UI, so I'd rather not. A `QProgressDialog` with no range and no cancel button, and `setMinimumDuration(500)`, only appears for slow imports, so small files show no flicker. I drop the cancel button because stopping halfway through a transfer isn't supported. The dialog gets an object name so a test can find it. To move `root` into the worker I have to drop `const` from its declaration in `importFile`.

Edge cases: the thread could finish before `exec()` starts. `finished` is queued to the loop's thread, so the quit should still be delivered once the loop runs, but I'd like a test to confirm it. The shared result outlives the thread either way. The worker must not touch widgets. `importInto` probably only does file work, but that still needs a check, along with whether anything it uses is GUI-thread-only.

A test should import a file with enough links and check that the reported count is right and that the failure message still appears when writes fail. It is also worth checking that the dialog named `importWait` exists while a slow import runs and is gone once the report is shown.